Several test files each carry their own copy of small helpers, such as a builder for a facing_set_struct (make_set). The copies already differ: one has default arguments for fill, outline and sizes, another does not. Each helper should be defined once and shared, so the copies cannot keep drifting apart.

This test file defines make_set in its anonymous namespace. It zero-initialises a facing_set_struct, copies the name in without going past the field, sets direction, display style, fill and outline colours, and fills the three mark sizes. Here fill defaults to 17, outline to 16 and sizes to {4, 8, 12}. Another test has the same body with no defaults. I want one definition in a shared test header that both files include. That header needs to keep the defaults, because callers here probably rely on them, and explicit callers still work. The same pattern shows up elsewhere in this effort, with shared OK/Cancel constants and a shared password_of.

I remove the local make_set and include the shared header. The memcpy that clamps to sizeof s.name has to behave exactly as it does now. Once the local copy is gone, the <cstring>, <algorithm> and <array> includes here may no longer be needed, so I still need to check them. The existing tests should pass unchanged, which shows the shared builder gives the same records as the old one.